Several test files build a pointer-move pick event by hand and call PickInput on the scene origin. One does it inline, another as a fixture method, another as a lambda. This boilerplate should be shared once, so that picking tests read as a single call at a point and stay consistent.

Right now the crop test in ObjectTest makes a vk_PickEvent, sets its kind to vk_InputKind::Move, fills in x and y, and calls scene.GetOrigin().PickInput(at, nullptr, vk_DrawState()). It then changes at.event.x and picks again. The owl art fixture has its own PickAt member doing the same thing, and the complex animation test has a local lambda for it. These are three copies of one recipe, and any change to how a test pick is made would need editing in each. I'll put a free helper in a shared test-support header and have it take the origin object plus x and y. Passing the root explicitly, not reaching into a fixture's scene, lets every fixture use it. I'll also delete the owl fixture's member so the name doesn't shadow the helper.

The crop test keeps its assertions. At (190, 110) it still expects inside, and at (210, 110) it expects nullptr, because there the point falls inside the child's rectangle but outside the crop. The comments about local x 45 and 55 move beside the new calls. The animation test's lambda can stay as a thin wrapper so its many calls remain short. No new behaviour needs testing. The existing picking expectations pin down that the helper builds the same Move event as before.